The settings page hard-codes its two package-type radio buttons, one for Taobao Assistant 5.X and one for the Alibaba business-assistant package. It maps them to the saved setting with its own ad-hoc if/else. The command line parses `--type` the same way, and the run pipeline works out the package kind separately. Because of this, adding or renaming a package format means touching several places that can drift apart. I want the settings page to offer exactly the known package formats, with their captions and setting values coming from one shared description. Loading and saving must behave exactly as before.

Today the constructor builds `m_businessAssistant` and `m_taobaoAssistant` by hand, with literal GBK captions and a fixed order: Taobao first, then a 24-pixel spacing, then business assistant. `LoadSettings` ticks business assistant only when `packageType` equals `settings::kBusinessAssistantPackage` and otherwise ticks Taobao. `SaveSettings` picks between the two setting constants from `isChecked()`. The same knowledge is repeated in the CLI's `--type` parsing and in the pipeline, where `ExtractOffer` is called with `kAssistantPackage` or `kTaobaoPackage`. The package-format table in `pipeline/package_format.h` is meant to own it. It gives each format a kind, an option caption, a CLI name, a setting value and its extracted fields, and has helpers that map between kind and setting value.

My plan is to loop over `pipeline::PackageFormats()` and create one radio button per entry, captioned from `optionCaption`. That caption is a UTF-8 string view, so I use `QString::fromUtf8` with an explicit size instead of `QGBK`. I put the 24-pixel spacing only between buttons, which reproduces today's layout as long as the table lists Taobao first. That order needs checking in the table, since the layout depends on it. The buttons go into a vector of kind/button pairs kept in table order. A small `PackageKindButton(kind)` lookup replaces the two members. The existing accessors `businessAssistantButton()` and `taobaoAssistantButton()` stay as thin wrappers in the header, so tests and callers keep working.

On load, I map `loaded.packageType` through `PackageKindFromSetting` and tick that kind's button. The old rule was "anything that isn't business assistant means Taobao". So `PackageKindFromSetting` probably needs to fall back to the Taobao kind for unknown values, or the lookup could return null and the load would crash; I need to confirm that fallback. On save, I default to the first format's kind and then take whichever button is checked. Radio buttons that share a parent widget are auto-exclusive, so at most one is checked. The default only covers the case where none is checked, which the page itself should never produce; the old code also fell back to Taobao there. `PackageTypeSetting(kind)` turns the kind back into the stored value.

Separately, `LoadSettings` reopens the ini file through `text::IniFile` just to check whether `DL_PIC/fall` holds an unrecognised value. I'd rather the settings loader report that itself, as `loaded.unrecognisedFall`. That way the page no longer parses the file or depends on the ini header, and the rule has one owner. The existing rule stays the same: an unknown fall value changes neither the mode nor the combo box. I need to make sure the settings loader sets the flag for exactly the values the old check rejected, meaning anything other than empty, "1", "2" or "3".

An alternative is to keep two named members and just read their captions from the table. But that still hard-codes the count and the mapping, and it doesn't buy anything. The vector keeps the page in step with the table.

Tests should cover several things. Both accessors must return distinct, non-null buttons with the expected captions, in table order. Loading each setting value, and an unknown one, must tick the right button. Saving after each choice must write the matching setting value. A stray fall value must leave the combo box untouched.